Saving a wheel configuration can fail, for example on a full disk, a missing folder or no permission. Today nobody can find out that it failed, because the failure is swallowed. Callers and tests need to know whether a save worked. The old file must still stay intact when a save fails.

Right now SaveWheelConfig returns void. It quietly returns when PreferenceFile::Create refuses the path, and it ignores what happens at Close, which is where ReplaceFile actually writes the file. So a failed write or an out-of-memory render looks the same as a success to every caller. The tests can only read the file back afterwards to guess whether the save worked. The root of this is that PreferenceFile::Close also returns nothing. I'll have Close report the result of ReplaceFile, and report false from its bad_alloc catch. SaveWheelConfig can then return false when Create fails and return the Close result otherwise.

I'm marking these functions [[nodiscard]] so that no caller drops the result by accident. That means every place that really has nothing to do with the result has to discard it explicitly, each with a comment saying why. In LoadWheelConfig nothing was written, so there is nothing to save. In the destructor, and in Create and Open when they close a previously held document, there is no one left to hear the result. The menu save path and App::End keep the current behaviour, where a failure is silent and the old file stays. The fuzzer reads back whatever was written either way. The tests should assert that SaveWheelConfig returns true on a normal save, and ideally that it returns false for an unwritable path with the old file left unchanged.